The SSE probes compute their result in a generic lambda, which does not carry the attributes the probe code is supposed to be compiled under. The instruction should run in code built like the rest of the probe unit, so its flush behaviour is measured honestly. Builds on architectures other than x86 and AArch64 should also stay clean.

Today probe_sse is marked FLUSH_CHECK_PROBE_UNIT_CODE, but the work runs in a generic lambda, `run`, which fills two registers with Shape::fill, applies `instruction` and reads the result back with Shape::bits. A lambda is its own function, and a function-level attribute on the enclosing template probably does not carry over to it. So the instruction may be compiled or folded outside the probe unit's intended settings. I am moving that body into a named function template, run_sse, templated on Shape, the instruction and a Lane type, and marking it FLUSH_CHECK_PROBE_UNIT_CODE too. Inside probe_sse, `run` becomes a constexpr pointer to that instantiation, so the call sites in the switch stay as they are.

One edge case: the lambda took any argument types, while run_sse takes two values of a single Lane, deduced from decltype(v.zero). Every operand passed to run must therefore be, or convert to, that lane type. Separately, in the test file, probes_of is only used by the x86 and AArch64 cell tests, so I am guarding it with the same architecture condition to avoid an unused-function warning elsewhere. Tests should confirm the SSE probes still report the same bits for each operation.